The code that writes out the generated dictionary tables has two long stream-insertion statements whose lines break in awkward spots and do not match what the project's formatter produces. A formatting check probably flags them. I want them reflowed to the formatter's layout so the check passes and later edits don't bring back formatting noise. The generated output must stay exactly the same.

In main, two loops stream C++ initializer rows for the generated tables. One loop is over the range entries and one is over the private entries. The line breaks inside these chains differ from the layout the code formatter wants. In the ranges loop, the ", " that follows Literal(e->vr) begins the next line when it would fit on the current one. In the privates loop, the line holding Literal(e.keyword) and Literal(NameFromKeyword(e.keyword)) is too long, so it has to wrap before the NameFromKeyword call, with ", false}},\n" joining it on the new line. That is probably what a clang-format check complains about.

I will only move line breaks between the << operands. Every operand and every literal string stays the same and in the same order, so the emitted table text is byte-for-byte unchanged. That includes the e->kind ternary that clears the keyword for range entries with a nonzero kind. I will not touch the logic or try to simplify the chains, because that would be more than a formatting fix. The right check is that the generator's output matches what it produced before, and that the formatter reports nothing for this file.